The image loader's disk cache runs as separate jobs on a worker pool of its own, apart from the downloads it caches. Cached pictures should be looked up, and new downloads kept, as part of fetching an address, with a fresh reload dropping the old copy first.

Today the loader reads and writes whole cache files itself (readCacheFile, writeCacheFile through QSaveFile) on an "image cache" pool. That pool runs at kLowestNice, and the worker pool header names it twice: once as one of the pool's jobs, and once as the example of work nobody waits for. I am moving the cache into the loader's transfer thread. There, fetch asks the caching channel for a cached body within the reply's byte limit and answers from it when it has one. Otherwise it downloads and keeps the bytes as they arrive. When `fresh` is set, it removes the entry first. This drops the cache's own pool and its separate file handling.

The header comments would then describe a pool that no longer exists. I am rewording them so that kLowestNice stays a general option ("may run at kLowestNice steps") with no named user. setNiceStep and its clamp at zero stay as they are. In the pool test, the disk cache row and the cleanup that called holdDiskCache go. The remaining rows should pin down that every pool of the app runs a little below the main thread. I still need to check whether any caller sets kLowestNice.